The update path reports the key that left the "PSETUP" panel through a global, `pending_update_key`, which the main menu then reads. Its register operations also live in a global that tests swap in and must remember to restore. The key should pass from the update path to the menus directly, and tests should be able to hand in a fake register without touching shared state.

Right now run_update_path keeps its register steps in a file-level `g_steps` that set_update_register_steps overwrites. It writes the leaving key into `pending_update_key` before returning, run_main_menu reads that global, and reset_run_state has to zero it. Tests set fake steps in SetUp and restore the install register's in TearDown. If a test forgets the restore, the fake steps carry into the next test. The leaving test in converse_panel is a private `leaves_panel` comparing against bare numbers.

I plan to have run_update_path take the steps as a parameter, defaulting to install_register_steps(), and return the key. run_installer then keeps the key in a local (0 when no update is offered) and passes it to run_main_menu, so that function and run_module_menu each need a defaulted `update_key` parameter. The leaving check becomes the public leaves_update_panel, written with the named key constants. Key 27 must still converse again while the selection is unchanged. The folder copy should take its length from the update-line folder field, not a literal 40. Tests should pin down that each leaving key is returned and the folder is kept, that 27 followed by 3 yields 3, and that 3 and 15 steer the menus as before.